Frames reach the screen late and at uneven times. Presenting happens at the end of drawing, so on slow renderers, software ones especially, each frame appears whenever its drawing happens to finish. Frames should appear at the main loop's paced instants, however long each took to draw.

Today the platform interface's EndFrame ends the frame and presents it in one step. In the GL renderer that step is SDL_GL_SwapWindow, which blocks until the queued work is done. With a software rasteriser all of a frame's work runs when it is flushed, so the swap lands whenever that finishes, after the loop's frame wait instead of at it. I want to split the work in two. EndFrame finishes the drawing with glFinish and marks a swap as pending. A new ShowFinishedFrame does the swap, and the main loop calls it right after its frame wait. I keep this as one more virtual on the interface rather than a flag on EndFrame, so wrappers and fakes just override it.

Callers that never call ShowFinishedFrame must still see every frame, one frame late. So EndFrame first shows any frame still waiting, before its buffer gets drawn over. ShowFinishedFrame does nothing when no frame waits or the window is gone. Destroy must clear the pending flag. Every Platform implementation needs the override: the forwarding wrappers, the recording platform (which also notes the time it last showed a frame), and the fake, which counts calls. DxGraphic probably needs a ShowFrame entry point that is guarded by deviceReady_. Tests should check that frames are counted as shown and that the moment a frame goes on screen follows the paced wait.